Two attachment test fixtures, AttachObjectTest and AttachContentTest, each open the same "kinds" sample message in their own SetUp and release it in TearDown, with identical code. Every fixture derived from AttachmentTest should have that message available without repeating this setup.

Right now AttachObjectTest and AttachContentTest both override SetUp to call AttachmentTest::SetUp, open Message(L"kinds") into a kinds_ member and assert it opened. Both also override TearDown to reset kinds_ before calling the base TearDown. The helpers Kind and Opened pass kinds_.get() to AttachmentOf. The cause is simply that the base fixture knows nothing about the message every attachment test uses. I'll move kinds_ into AttachmentTest. Its SetUp opens the message right after ASSERT_TRUE(folder_), because the message probably comes from that folder. Its TearDown resets kinds_ first, before folder_ and before the session logs off. That keeps the release order the derived fixtures had. Then I can drop both overrides and both members.

One edge case is that ASSERT_TRUE in SetUp only leaves SetUp. A failed open now leaves only the base SetUp, and any derived SetUp would run on after it, which is fine because neither fixture keeps one. Other fixtures derived from AttachmentTest probably need a look: any that define their own kinds_ would now shadow the base member. The existing tests are the check, and they should pass unchanged.